The pay calculation can't be run or tested without the pay-run screen's grid widgets. It reads and writes grid cells as currency text and puts up its own input and message boxes, so tests have to build fake grids with the screen's column layout. We want the calculation to work on a plain model of the run: rows holding the figures at cents, totals, and per-row entries. Questions to the user (days worked, a flat amount, why a row is refused) should come from the caller, so the screen shows dialogs and tests answer with plain functions.

Today PayEngine is built from a PayRunState, a PayGrids bundle of four FlexGrid references, and the TaxSettings. The rows of the employee grid and the aux grid are employee records. The engine reads amounts back through Cell and AuxAmount and writes them with SetCell, so every amount lives in the grid as currency text. The unrounded figures go into per-row vectors in PayRunState and into RunTotals. Bonus takes a bonus grid and a row. The column enums PayCol, AuxCol and BonusCol, and the Hours words (N/A, Day, Flat), all sit in this header because the engine needs them to address cells. So the calculation's model is the screen's layout. Any test needs a RunGrids helper that sets 12, 7, 5 and 5 columns to match the screen.

I want the engine to hold a reference to a run model and nothing from the widget layer. The run and row types move to their own header, which this one includes. PayRunState's parallel vectors (gross, net, YTD gross, 401k percent, entry, manual taxes) become per-row data, and I reach it through a Row(int) accessor that forwards to run_.Row. PutTax, ClearFigures and MarkUnpaid keep their meaning, but they now act on the row, and the row holds the amounts at cents. The totals and the gross and net stay unrounded. Bonus(int row) looks the amount up in the bonus list that matches the row's kind of pay, so callers no longer pick the grid.

For the dialogs, I could keep them inside the engine behind a flag, or subclass the engine for tests. The simpler choice is a small struct of two std::function members passed in by value. Ask returns the days or flat amount, or nullopt on cancel. Tell reports why a row isn't paid or why an answer is refused, and an empty title means the program's own title. AskEntry, AskDays and FlatGross go through these, so the engine never opens a window itself.

Several other pieces move with this. GridTexts is only a screen concern, so it goes into the screen's file. PercentOf401k leaves this header and probably ends up with the run model; I still need to check where its callers land. The column enums, the Hours words and RunTotals must stay visible to the screen, probably from the run header. The screen has to load the model from its grids before calculating and write the row amounts back afterwards. Its own grid scan for a marked row gives way to asking the model. Its magic button and checkbox indices get named constants while I'm in there. The test builder has to turn into a wrapper over the run that fills rows the way the screen loads them.

The edge cases need care. A cancelled Ask must still leave the row unmarked, with no figures and no typed taxes, exactly as MarkUnpaid does now. A repeated calculation must pay the same stored entry without asking again. Typed taxes in the Federal through Local columns must survive recalculation until the row is cleared. A daily row whose Hours isn't "Day" still counts as one day in DaysOf.

Tests should pin down several behaviours. The row amounts must match the worked example to the cent, while the totals keep the unrounded sums. A cancelled Ask must call nothing else and leave the row unpaid. A refused answer must reach Tell with the right text. Manual taxes must override the computed tax and stay through a second calculation. Bonus must read from the correct list for hourly and for salaried rows.